The fuzz target that grows a detailed-status JSON document step by step has become slow. After every mutation it verifies that every byte between the end of the document and the end mark is zero. With buffers of around 16 KiB and hundreds of steps per input, one run now takes milliseconds, and fuzzing throughput drops badly. The full guarantee still has to hold when a run finishes. During the run, the per-step check only needs to stay cheap while still catching a missing terminator or a broken end mark.

Right now checkConvention does four things on every call. It takes strlen of the document and checks that the document plus two bytes fits in capacity. It checks that findDocumentEnd points at the last character. It then loops from l_Length up to capacity - 1 and asserts each byte is '\0'. Finally it checks that the last byte is kDocumentEndMark. The fuzz loop calls it once per step. The loop is linear in capacity, not in document size, so a mostly empty 16 KiB buffer is scanned in full each time, and that scan dominates the cost of a run.

I'll add a flag to checkConvention that controls the full scan. Per-step calls skip the loop. One call with the flag set runs after the step loop ends and before parsesAsModelled, so any stray byte is still caught by the end of the run. I could track a high-water mark of bytes ever written and scan only up to it. That would need knowledge of how the add functions and reallocation touch the buffer, though, and the check is meant to stay independent of them. Deferring the scan is simpler and gives the same end-of-run guarantee.

Skipping the scan alone would lose per-step coverage of the byte right after the terminator, which is the one most likely to be wrong after an in-place write. So the cheap path also asserts that json[l_Length + 1] is '\0', unless l_Length + 2 equals capacity. In that case the byte is the end mark itself, and the final check already covers it. The fits check runs before it, so the index is always in bounds. Stale bytes further out now surface only at the final call. That is acceptable, since the run still fails.